The key high-pass filter still splits each sample into two public halves and keeps a member that carries the half-done value from one half to the other. The only reason was to let the chain slot other work between the halves, and the chain is probably no longer meant to do that. This extra surface makes the filter harder to read and easy to misuse: calling one half without the other corrupts state. The filter should offer one simple per-sample call, with output still bit-for-bit identical to the framework's 24 dB high-pass ladder on channel 0.

Right now KeyFilter::processNextSample just calls beginNextSample and then finishSample. beginNextSample advances the cutoffTransform and scaledResonance glides, updates the coefficients and feedback when they move, saturates the driven input and the driven fourth state, and stores the sum in pendingA. finishSample reads pendingA back, runs the four stages and returns the mixed output. processResting does the same two calls for its first sample before it copies a1, b0, b1 and feedback into locals for the resting loop. The split and pendingA exist only so a caller can put other work between the two halves, as the class comment says.

Since that interleaving is probably no longer wanted, I will fold both halves back into processNextSample. The saturated input plus feedback becomes a local `a` that goes straight into the four stages. pendingA leaves the member list, and processResting just calls processNextSample for its first sample. I prefer this over keeping the halves as private helpers, because a private split with a member carrying state between the halves adds nothing, and a plain local is clearer. The class comment needs to lose the part about interleaving. It should keep the parts that still hold: channel 0 only, and bit-for-bit the framework's filter.

Bit-exactness is the main risk. The arithmetic has to stay in exactly the same order: dx first, then feedback times (gain2 times saturation of drive2 times state[4]), then b, c, d and the rest using b1, a1 and b0 as before. Moving from a member to a local changes no values. The compiler may now keep `a` in a register, but that cannot change a float result. processResting still reads a1, b0, b1 and feedback after the first sample, and those are still members set by the glide step, so the resting path behaves the same. I still need to check the rest of the project for any caller of beginNextSample or finishSample, probably in the chain, and for anything in reset or prepare that touches pendingA. Otherwise the build breaks.

The tests should confirm that, for a range of cutoffs and resonances, with glides in flight and also at rest, the output of processNextSample and of the block path through processResting matches juce::dsp::LadderFilter in its 24 dB high-pass mode bit for bit on channel 0. That includes the first sample after a parameter change and the handover into the resting loop.